Every database build reads the tags of every checked song on the player, even though most songs have not changed since the last build. On a large player this makes each rebuild slow. The build should remember the tags it read per player and reuse them for songs whose size and modification time are unchanged. It should re-read only new or changed songs and forget songs that are gone. A failure of this memory must never fail the build. A setting that asks to read all tags must still force a full read.

Today `Build::Song` calls `ReadTags(format, Where(node, player_path))` for each song. `Where` builds a `SongFile` from either the scanned native names or a lookup. `Open` then opens it through `InputFile::OpenListedFile` or `OpenIfExists`, so every MP3, Ogg and WMA file is opened and parsed on every build. Nothing survives between builds apart from the database itself and the two list files. That is why repeated builds cost as much as the first one.

I plan to pass an optional `TagCache*` into `BuildDatabase` and `Build`. The cache is only used when the tree was scanned from the current drive root (`scanned_`). Only then are the tree's native names real relative paths on the player, so they can serve as keys. The player is named by its volume serial. A folder that stands in for a player has no serial, so I fall back to its real native path. I load the player's entries once, in `Run` before the song loop. I store changes only after the lists are written, so an aborted or refused build never stores anything. Any `Error` or `bad_alloc` from the cache is logged as "Tag cache not used: ..." and the cache is switched off for the rest of the build. The build carries on as before.

To get a stamp (size and mtime) cheaply I want to keep the song's folder open while its songs are read (`EnterFolder`) and ask that folder for `StampOf(name)`. I could stat each file by its full path instead, but songs come in folder order, so one open folder per run of siblings avoids repeated path lookups. The same open folder can open the file, and when no stamp was taken yet, the stamp taken from the opened handle is stored. This way the stamp matches the bytes actually read. When a stamp was already taken, I pass its size to `OpenFile` so a file that changed in between is caught. If opening through the folder fails, or gives no stamp, I clear the stamp and fall back to opening by path. That path open reports the real error, and no entry is stored for that song.

There are several edge cases. FAT keeps times in two-second steps, so a file written just before the build could change again and keep the same time. I only remember stamps with an mtime at least three seconds before the build starts. `read_all_tags` skips the stamp comparison but still refreshes the entries. I take each remembered entry out of the map when its song is reached. Whatever is left at the end was not visited. I drop it only if the full tree no longer lists it, so unchecked songs stay remembered. I only record a put when the new entry differs from the old one, and I skip `Store` when nothing changed. Songs the tree does not mark as regular files, or songs outside a scanned folder, take the old path-based route without a stamp.

Other files have to change too. The `BuildDatabase` declaration and its callers need the new parameter. `TagCache`, `RememberedSong(s)`, `TagCacheChanges`, `FileStamp`, `OpenFolder`, `InputFile::Stamp` and `VolumeSerialText` probably need adding or extending, along with whatever setting turns `read_all_tags` on.

Tests should check the following. A second build with unchanged files opens no song files and gives the same database. A size or mtime change forces a re-read. A song stamped inside the unsettled window is not stored. `read_all_tags` reads everything. Deleted songs are dropped while unchecked ones remain. A throwing cache logs the message and the build still finishes. A tree scanned from elsewhere never touches the cache.